All of TorvoSync's window behaviour lives inside the Qt window class: the previous-instance test, the worker thread that runs a sync, the cancel flag, the kept-open HTTP connection, and what to do when a sync ends. A native Windows window is wanted, and it would have to copy all of that and could drift from the Qt one. None of it can be tested without Qt. Both desktops should behave the same way around a sync: progress, the final message, quitting, and closing mid-sync. The Qt window should keep its outward behaviour and its Form_Load, Cmd_Sync_Click and Form_Unload entry points.

Right now `Syncfrm` owns `setup_`, an `HttpClient` in `client_`, a `unique_ptr` to `desktop::SingleInstance`, the `std::thread` worker, an atomic `cancel_`, and an `unloaded_` flag. Its private `ShowItem`, `ShowFinishedItems`, `EndSync` and `StopWorker` mix widget updates with thread and outcome logic. `Syncing()` is just `worker_.joinable()`. None of this depends on Qt except the widget calls and posting back to the GUI thread, so a Win32 window can't reuse it.

I'm moving the logic into a plain C++ `SyncSession`. It is built against small interfaces: a `SyncFormView` for what it asks of the widgets, a `WindowThread` to post onto, a `MessageSink` for user messages, and a `SingleInstanceLock`. `Syncfrm` then becomes a thin view. It inherits `SyncFormView` and `MessageSink` privately and overrides `SetSyncEnabled`, `ShowItem`, `ShowFinishedItems`, `ShowResult`, `Finish` and `Tell`. `OutcomeShown` emits the existing `SyncEnded` signal. `Form_Load`, `Cmd_Sync_Click` and `Syncing` forward to the session, and `Setup` becomes an alias for `SyncSessionSetup` so callers don't change. I prefer interfaces over a Qt-signal-based core because the Win32 `SyncWindow` must sit on the same session.

Lifetimes are the tricky part. The session holds references to the view, the window thread, the message sink and the instance lock. So `instance_` and `windowThread_` are declared before `session_`, which means they are destroyed after it. The view and sink are base classes, so they outlive the member too. The session's destructor stops and joins the worker. Progress and end-of-sync closures posted from the worker go through a `weak_ptr` to `alive_`, and the progress closures also check `Unloaded()`. A post that lands after `Form_Unload` or after destruction therefore does nothing. I still need to confirm that `desktop::SingleInstance` implements `SingleInstanceLock`, that `QtWindowThread` posts to the widget's thread, and that `Form_Unload` and `closeEvent` now call the session's `Unload`.

Tests should run the session against fakes. A failed `Acquire` should tell `kSecondCopyMessage`, call `Finish`, and make `Load` return false. `Sync` should be ignored while a sync runs or after unload. It should disable the button and clear the result before the worker starts. Progress posted after `Unload` should be dropped. A tell-and-quit outcome should tell the user, then finish. A show-and-tell outcome should show the result, re-enable the button and call `OutcomeShown` before telling the user. Destroying the session mid-sync should join the worker without touching the view afterwards.